The stock position report does not say which valuation method priced its stock, Cost Value or Current Value. If the method is changed in the valuation setting while a stock position is still open, that window keeps showing figures valued the old way and nothing marks them as stale.

The position should name its method above the list. Saving a different method should clear an open position, so nobody prints or exports figures at a method that no longer applies. Saving the same method again should leave the list alone. The summary values no stock, so it should name no method.

Today the stock reports window builds its columns in MakeColumn and its rows in CmdShow_Click. Nothing on screen ties the rows to session_.ValuationMethod. ValuationSettingWindow::SaveClicked writes the method through SaveValuationMethod and the session picks it up at once, but open report windows are never told. A stock position built before the save keeps its old figures with no hint that they are out of date.

I plan to add a label, LblMethod, between the button rows and the list, hidden by default. CmdShow_Click sets it before the builder runs, so a build that fails half way still shows which method it used. It gets the caption from ValuedAtCaption for the position and an empty caption for the summary, and an empty caption hides the label. MakeColumn clears it, so any later reset drops the name as well. I also keep the shown caption as state. A new ValuationChanged entry point compares that caption with the session's current one. If nothing is shown, or the caption still matches, it does nothing. Otherwise it rebuilds the empty columns for shownKind_ and calls RowsShown. Keeping the caption avoids re-reading the database and avoids clearing a summary, which carries no method.

The settings window has to reach open stock report windows after a successful save. It should stop early when the save fails or there is no frame_, and probably go through the WindowHost. The exact lookup still needs a look. In the same place the status bar reports "Stock valuation method saved: …", because the settings tests now expect that message. When no method row is stored, the setting's load should fall back to the session's method, so the dialog and the reports agree.

The test opens a first-in-first-out session, opens the reports window, and checks that the label is hidden before any Show. After showing the position, the label should read "Stock Valuation Method: Cost Value". Saving Cost Value again must keep the rows. Saving Current Value must empty the rows and the model, hide the label, and disable Print and Export. A new Show names Current Value, switching to all stores hides the label, and no prompt appears at any point.